Several unit test data tables, including the replaceFirst cases in the Snippet tests, are laid out by hand in ways the project's code formatter does not accept. Running the formatter over them rewrites them, which adds noise to unrelated changes and fails any formatting check. I want these test sources to match the formatter's output exactly, with no change to the test data or to what the tests check.

Right now, each row in `tst_Snippet::replaceFirst_data` sits on one line: the row name, then the input, placeholder, value and expected string streamed in with `<<`. Every operand is a plain string literal. When several string literals follow each other in a `<<` chain, the formatter breaks between them and lines each one up under the first, so it rewrites every row. The other test files have the same kind of drift: wrapped `newRow` chains, lambdas folded onto one line, and trailing comments that are not aligned. I will apply the formatter's layout rather than keep the compact one-line rows. Turning formatting off around the tables would also stop the churn, but then the formatter is no longer the single authority on layout.

Only whitespace and line breaks may change. Every row name and every literal must stay byte-for-byte the same. That includes the empty value in "empty value" and the `%A%%A%` strings in "value with a placeholder", since a slip there quietly changes what is tested. I need no new tests. The existing data-driven tests should still pass unchanged, and a check-only run of the formatter should then report nothing for these files.